The dialogs identify their custom window messages through WM_-prefixed preprocessor macros such as WM_COMPRESS_COMPLETE, WM_CAPTURE_WORKER_ERROR and WM_PREVIEW_EVENT. These should become typed, scoped constants. That keeps them out of the global macro namespace and makes collisions and typos easier to catch.

Right now CJukeboxCompressDlg maps WM_COMPRESS_COMPLETE to OnComplete and WM_CAPTURE_WORKER_ERROR to OnWorkerError in its message map. StartNextSong posts WM_COMPRESS_COMPLETE to itself once there are no more songs to start, after setting m_songId to -1. CSearchDlg maps WM_PREVIEW_EVENT in the same way. As macros, these names bypass namespaces and type checking. I am replacing them with named constants: the compress-complete message lives in the jukebox namespace as jukebox::kMsgCompressComplete, and the others become kMsgWorkerError and kMsgPreviewEvent. The constants need to be usable inside ON_MESSAGE, so they must be compile-time values. constexpr UINT is the natural choice.

The numeric values must stay exactly the same, and they must stay distinct from each other. Every PostMessage or SendMessage site has to change together with its message map entry. That covers worker threads that post the error or preview messages, which I still need to track down. A search for leftover uses of the old macro names will catch any stragglers. A test or manual check should confirm that compression completion still reaches OnComplete and that worker errors still reach OnWorkerError.